A host's slot can delete the chart control while a signal it emits, or a call into the host, is still running. For example, a combo box the pop-up menu sets may have a slot that does this. The control then goes on touching freed state. It should stop cleanly at that point, just as it already does after a modal wait.

The header comment for the deletion watch covers only waits: a message box, Delay, or the pop-up menu. A host window with Qt::WA_DeleteOnClose may be closed and deleted during a wait's event loop. So a watch is taken before the wait and checked after it, and leaveIfDeleted() throws ControlDeleted so every frame unwinds. The same danger exists for each signal the control emits and each call into its host. One case is tellHost setting a host combo box through setHostListIndex: the host's slot may delete the control right there. Nothing in the comment says to guard those points.

I will widen the comment to name signals and host calls as places to take and check a watch. I will reuse the same watch mechanism instead of inventing another. In the menu code, tellHost takes a watch before the call into the host and leaves if the control was deleted. The triggered handlers wrap their work in returnIfDeleted so that ControlDeleted ends quietly at the Qt boundary. Other emit sites probably need the same review. A test should have a host slot delete the control when the combo box is set, then check that the menu handler returns without touching the control afterwards.